Two registry readers in the Win32 OS layer each carry their own copy of the same loop for reading a string value. One reads a class's default value under HKEY_CLASSES_ROOT. The other reads a named value under HKEY_CURRENT_USER. Both copies grow the buffer on ERROR_MORE_DATA, accept only REG_SZ and REG_EXPAND_SZ, and trim trailing zeros. Keeping two copies of this fiddly logic in step is error-prone: a fix made in one is easy to miss in the other. I want a single shared way of reading a registry string. Both callers should behave as they do today, and the user-key reader should still expand environment variables in expandable values.

Right now the class-root lookup opens the key under HKEY_CLASSES_ROOT, wraps it in RegistryKey, and loops on RegQueryValueExW with a null value name, starting from a 260-wchar buffer. The user-key reader does the same under HKEY_CURRENT_USER with a named value and a MAX_PATH + 1 buffer. After the read it has one extra step. For REG_EXPAND_SZ it calls ExpandEnvironmentStringsW twice, once to size the buffer and once to fill it, and drops the terminating zero. Both paths compute the string from the returned byte size and then shorten it with wcslen. That handles values stored with no terminator, one terminator, or several. Apart from the starting buffer and the comments, the two loops are the same.

The problem is duplication. Nothing is broken; the goal is to stop the copies from drifting apart. The expansion step is the one real difference, and it depends on the value's type. So the shared reader must hand back the type along with the text. It cannot just return a narrowed string, or the user-key reader would lose the information it needs.

I'll add a helper in the anonymous namespace. It takes an open HKEY and a value name, which may be null to mean the default value. It returns an optional pair of the wide string and its DWORD type, and nullopt for a failed read or any other type. I considered having the helper do the expansion itself, perhaps behind a flag. That would quietly change the class-root lookup, which today returns REG_EXPAND_SZ text unexpanded, and I want to keep that. Leaving expansion with the caller keeps the helper to one job. Returning the wide string rather than a narrowed one also lets the caller expand before converting, as it does now.

As for edge cases, the growth step stays as size / sizeof(wchar_t) + 2 after ERROR_MORE_DATA, so a value with no terminator still has room. The class-root lookup will now start with MAX_PATH + 1 wchars instead of 260. That only changes when the first resize happens, not the result. A subtle point is the wide name string. The user-key reader builds it inline with Wide(valueName).c_str() as an argument. The temporary lives until the full call expression ends, and the helper doesn't keep the pointer, so this works. Failure paths still return an empty string. An expandable value that is empty still skips expansion. A failed expansion, where either ExpandEnvironmentStringsW call returns zero or the result is larger than the buffer, still yields an empty string.

The file needs <optional> and <utility> for std::optional and std::pair. The callers' signatures don't change, so nothing outside this file should be affected. I'd still check whether any other code in the project repeats the same query loop and could use the helper.

A test should check the following for both readers: a REG_SZ stored with no terminator, one with several trailing zeros, and a value longer than MAX_PATH so the buffer has to grow. For the user-key reader, a REG_EXPAND_SZ containing an environment variable should come back expanded. For the class-root lookup, the same value should come back unexpanded. A REG_DWORD should give an empty string, and so should a missing key or value.